The pager commands (info, read, write, verify, sync-time, production, diff against the pager) only work when `--port` is given. The window, by contrast, finds the programmer board by itself at start-up. When exactly one board answers, the CLI should use it without `--port` and tell the user which device it picked. When none answer, or several do, it should say so and ask for `--port`, with exit codes a script can tell apart.

Two smaller gaps should close as well:
- The write operation should learn where the backup was saved.
- A production write, which shows no message box, should still print the explanation of what happened to the pager.

Today every place in the pager commands reads the port straight from `arguments_.port`. That includes the open check in `portProblem`, the diagnosis in `reportPortProblem`, the busy-holder note in `finish`, the "Port:" line in `info`, the diff labels in `verify` and `diffWithPager`, and the run description in `production`. The constructor hands that same string to `operations_.setPortList` and selects index 0. With no `--port` the name is empty and nothing sensible can happen. The port is fixed from the arguments at construction, so there is no slot for a port chosen later.

The fix is a `portName_` member, initialised from `arguments.port`, that every one of those sites reads instead. It is what the others file describes as "--port, or the one board found". I prefer this to writing back into `arguments_`, which would blur what the user actually typed, and to threading a port parameter through each command. In `run`, after the stop signals are installed and before `portProblem`, an empty `portName_` triggers a new `chooseBoard`.

`chooseBoard` calls `searchBoards` with the context's devices and clock and asks `boardSearchProblem` for a message. If there is a problem, it prints it through `terminalText` after the "km640-cli: " prefix. It returns `NoBoard` when `answering` is empty and `Usage` otherwise, meaning several boards answered and the user must pick one. Otherwise it takes `answering.front()` and resets the operations' port list to it. It then reports "the programmer board on" followed by the device path on stderr, so stdout stays clean for scripts.

This relies on `boardSearchProblem` returning an empty string only when exactly one board answers. I should check that, since `front()` on an empty vector would be undefined. The view's selected index stays 0, which still matches a one-entry list. The open check in `portProblem` still runs on the chosen port. That is right: a board that answered the search can still be busy or forbidden by the time we open it.

Two related gaps get fixed here too.
- **Backup path.** After `saveBackup` writes the file, I pass the path to `operations_.setBackupPath`. The write probably wants to name the backup in its messages, as the window would; `setBackupPath` itself still needs a look to confirm what it does with the path.
In production the `Finished` branch of `producePager` calls `finish`, and no box ever shows the run's `explanation`. So when the explanation is non-empty and `messages_.lastShown` says it has not already been shown, I print it to stderr, filtered through `terminalText` like other text that comes from outside. The `lastShown` check keeps it from appearing twice.

Tests should cover:
- No `--port` with one answering board: the chosen device line appears on stderr and `info` prints that path on its "Port:" line.
- No board: `NoBoard`.
- Several boards: `Usage`, with the problem text.
- An explicit `--port`: no search runs at all.
- Diagnostics and diff labels use the chosen port when none was given.
- A write sets the backup path after the "Backup:" line.
- A production write with an explanation prints it exactly once.